Marking rows as synced in the local encrypted database during SyncDB costs more than it should. Each mark takes its own savepoint, and each savepoint copies and re-encrypts its page once more. The marks should stay correct while this extra per-mark cost goes away.

In SyncDB, the marks go into a db::BatchedTransaction on m_local that commits every 50 rows, or once the batch is 250 ms old. Each row is marked right after the site accepts it. The overhead that remains is inside the batch: each mark probably gets a savepoint, so that a failure rolls back only that mark. On the encrypted file, each savepoint copies and encrypts the touched page again. A mark is a single UPDATE, and a failed UPDATE leaves nothing behind. The statement's own atomicity is enough, so the savepoint adds nothing.

I don't want to drop savepoints from BatchedTransaction for every caller, because other callers may run several statements per unit and need them. I'll pass an undo mode, Undo::Statement, for this use only. That means BatchedTransaction needs that option, defaulting to the current behaviour. A test should check that a failing mark leaves the other marks in the batch intact and committed.